The about-window tests put the program together by hand, and each test file does it its own way. To swap in a fake system-info platform, one file has a helper that unpacks the test services and rebuilds the Services bundle around the platform. To change the application's title or version, another file keeps its own Program struct that rebuilds Services a second time. Each copy has to follow every change to Services. I want tests to start the program one shared way and override just the piece they care about, such as the platform or the app info, without rebuilding Services themselves.

Right now the desktop sys-info tests build a TestServices, then call a local withPlatform that copies messages, clock, programEnd and app out of test.services() and puts the DesktopSysInfo in as the platform. They hand that to a WindowModel. The about-window tests have a similar Program struct with a withApp variant. Both depend on the exact field order of Services. TestServices::services() also builds a fresh AppInfo on every call, so a test has nothing stable to edit. That is why the overrides ended up as copies instead of plain edits.

My plan is to make TestServices own its app info, built once in the constructor with the directory pointing at its temp dir, and to hold a platform pointer that services() dereferences. A test can then set test.platform or change test.app fields before the windows are built. A shared RunningProgram fixture, in its own header, takes an optional customisation callback and exposes test and about(). In this file, the two button tests pass a lambda that points test.platform at the local DesktopSysInfo, and withPlatform goes away. I still need to check that platform has a sensible default, probably the plain sysInfo, so that tests that never set it keep working. The lambda captures desktop by reference, which is fine because desktop outlives the program in each test.

The tests should keep pinning the behaviour they already pin. Clicking cmdSysInfo with hardinfo2 in the tool folder runs it and shows no message. Without the tool, it shows exactly the unavailable text under the "Tessaline" title. The about-window captions test also needs to check that app overrides made through the callback reach the window title and labels.